The mesh class has no topology-editing operations yet. Callers cannot split every face corner into its own vertex, merge duplicate vertices, drop degenerate faces, clear a mesh with or without its vertices, or remove channels by key or by material. The mesh interface expects all of these. Each one has to keep channels, blend shapes, weights and the skins of the entities that show the mesh consistent with the new vertex layout. Today tools have to rebuild meshes by hand, and they leave those users stale.

Today RCKMesh holds many parallel per-vertex arrays: vertices, colours, blend records, tangents, binormals, weights, channel data, and blend-shape normal and position deltas. The interface now declares DissociateAllFaces, Consolidate, RemoveDegenerateFaces, Clean, RemoveChannelsByKey and RemoveChannelMaterial as pure virtuals, so the mesh has to override them. Clean and the two channel removals are simple: free arrays, or call RemoveChannel while walking the channels backwards, with key 0 and a null material doing nothing. The three reindexing operations are the hard part, because every per-vertex array, each channel's corners, the blend shapes and each skin must follow the same vertex table.

I could compare arrays one by one for Consolidate and copy them one by one for dissociation, but that repeats the same loop for every array. Instead I pack each vertex into one interleaved record of words through GetInterleavedRecords. That gives equality, and with it merging, as one memcmp-style compare over the stride. Copying a record onto a new vertex becomes one copy, and LoadInterleavedRecords rebuilds all the arrays afterwards. The blendShapes flag and recordWords let the caller treat the delta part separately. A single private RemapVertexUsers then takes an old-to-new table, with -1 meaning removed, and updates channel corners, blend shapes and skins. ForEachSkin uses std::function to reach the RCKSkin of every entity that shows the mesh, so I need the functional include and a forward declaration of RCKSkin. After skins are remapped the blend records are dropped, as that method's comment says.

Tests should cover a few things. Consolidate should merge only vertices that match in every value, including weights and deltas. Dissociating then consolidating should round-trip the vertex count. Removing degenerate faces should also drop vertices that are no longer used. Skins should see the new vertex count.